In the main window, the media keys are taken by the frame before the focused widget ever sees them. So inside a text field, Ctrl+Left does nothing: the cursor stays where it was instead of jumping to the start of the word. The frame's shortcuts should still get the first offer of these keys. When a text field has focus, though, the key should belong to the field and edit normally. Users type names and notes constantly, and losing word navigation makes editing clumsy.

The startup test currently pins down the wrong behaviour. It puts a line edit holding "two words" into the main view and sets the cursor to position 9. It then sends Ctrl+Left and expects the cursor still at 9, because the frame swallowed the key. A plain Left follows and is expected to move the cursor to 8. That encodes the bug: the frame's handling of media keys wins even over a focused text field. The behaviour I want is that the frame is still asked first, but a text field keeps keys that mean something to it. The frame-side logic that decides this lives elsewhere and probably needs a check for a focused text-editing widget.

I'll change the test's expectations rather than its scenario. Ctrl+Left from position 9 in "two words" should land at 4, the start of "words", and a plain Left then goes to 3. I also need an explicit setFocus on the edit. Without focus the frame's decision might not see a text field as the owner, so the test would pass or fail for the wrong reason. The comment should say plainly that the keys are offered to the frame first but belong to the field when one is focused.

Alongside this, the headers moved. The UI classes now sit under shell/ui, Loggers under core, and the desktop prompt helpers are replaced by support/ScriptedDesktop. The includes have to follow, as they do in the sibling test files. The rest of the test, about the ini values and the backup written at close, stays as it is.